On Linux, when the stall line appears in the window, a screen reader stays silent about it. Someone who cannot see the screen therefore misses the warning that the device has stalled. The line should be read aloud by itself the moment it shows up, in the same way alerts are announced elsewhere.

Today WindowDeviceUi takes its controls from c_ and gives c_.stallLine no special accessible treatment. Qt hands it the default accessible interface for a QLabel, so assistive tools see it as ordinary static text. Qt can emit an alert event, but on Linux the accessibility bridge does not pass it on. The only way a screen reader knows to announce the line on its own is for the object's role to be AlertMessage. Sending an event from our side would not help, because the bridge drops it.

My plan is to mark the label with a dynamic property and install an accessibility factory. The factory returns a QAccessibleWidget with role AlertMessage only for QLabels carrying that property. For everything else it returns nullptr, so Qt's normal interfaces stay in place. The factory is process-wide, so I guard the install with a function-local static. That way building several WindowDeviceUi instances does not register it twice. The property has to be set before Qt first creates and caches an interface for the label, and I still need to check whether anything queries it earlier. A test should check that QAccessible::queryAccessibleInterface on the stall line reports AlertMessage, while other labels keep their usual role.